The editor's public interface has accessors for its layout, undo history, run state and window that only the tests use. Production code should not be able to reach into these internals, but the tests still need to check the margins, history count, whether a run is in progress and the caption. The outcome I want: a narrower editor interface while every test keeps checking exactly what it checks now.

Today the editor tests read state straight off the object: `editor.layout().widthMargin()`, `editor.history().count()`, `editor.run().inProgress()`, and in the main-window tests `editor().window().setCaption(...)`. These calls sit in several test files: the load/resize tests, the main-window tests, the long-run cancel tests and the convert tests. If I narrow `Editor`'s public surface, every one of those calls breaks. I don't want to make each test class a friend of `Editor`. That would spread a list of test names through a production header. Instead I'll put one test-side probe header, `support/EditorProbe.h`, in front of the internals with free functions in `zezu::test`: `layoutOf`, `historyOf`, `runOf` and `windowOf`. Only that one place then needs access, probably through a single friend declaration in `Editor`, which I still need to check and write.

The signatures need care. The long-run test binds `historyOf(...)` to a `const UndoHistory &` and keeps it across many runs, so it has to return a reference to the live history, not a copy. `windowOf` has to allow `setCaption`, so it can't be const-only. Otherwise this is a mechanical rewrite of each call. The tests should pin down the same values as before: margins of 195 and 630, a history count of 0 after load, no run in progress after a cancel, and the caption round-trip. That shows the editor's behaviour is unchanged and only the access path has moved.